Today the update unpacker starts writing files into the target folder while it is still reading the package, and it flushes every file and folder one by one. A package with a bad entry partway through should be refused before anything lands on disk, and flushing should happen once for the finished tree.

Right now unpack_update_package makes the target with mkdir at mode 0755, sets up RemoveOnFailure, opens a gzip tar reader and then checks and writes each entry in the same loop. It tracks the seen paths, the unpacked byte count and the number of entries as it goes. A problem in a late header is only found after earlier files have been written, and then cleanup has to remove them. I want a first pass that reads every header and judges it: paths, types, links, the number of entries, duplicates, files standing where folders are needed, and the sum of the declared sizes. Only after that pass does anything get written, and the new tree is flushed to disk once at the end.

Walking the headers decompresses the whole stream, so I bound that work with the declared sizes plus a per-entry header allowance and a read-ahead margin, and I check the real stream against those bounds as it goes. I also check that the filter really is gzip. The header comment has to say all this. Tests should check that a package with a bad entry near the end leaves no target folder behind, that duplicates and a file standing where a folder is needed are refused, and that a declared size limit that is too large is refused before any write.